Deduplicating large NDJSON files takes longer than it should. For every line the tool validates the text, parses it, builds a cleaned copy of the record, serializes that into a scratch buffer, hashes it against the records already seen, and then copies it again into the output buffer. On big inputs the lookups into the large seen-records table also stall on memory. I want this step to be much faster while keeping its output byte for byte the same, including edge ids. A failing line must still leave every record accepted before it in the output file.

Today `dedup_ndjson` does several separate passes over each line. It runs `utf8::is_valid`, then `parser.parse`, then a `memchr` for a backslash to decide whether strings are plain. `finalize_record` then builds a new `json::Value` in the arena, with nulls stripped and, for edges, an id from `EdgeIdMaker`. `write_compact` serializes that into the `record` ByteBuffer, `record_if_new` hashes it and probes the table, and `OutputFile::write` memcpys the bytes into its own malloc'd buffer. That is one copy too many and one whole value tree built for nothing. On top of it, each table probe is a cold random access into a table that `grow` allocates with plain `mi_zalloc`.

I'll cut the passes down. A single `utf8::scan_ascii` tells me both whether the line is pure ASCII, so the full UTF-8 check can be skipped, and whether it has a backslash. The parser gets that flag so it need not look for escapes, and the same flag becomes `plain`. The new `RecordWriter` writes the stripped record straight into the output file's own buffer, so I change `OutputFile` to hand out its `ByteBuffer` and to take a `commit(end)` of accepted bytes instead of copying in. Once the accepted bytes reach `kWriteBuffer`, `flush` writes them and memmoves whatever follows to the front. The destructor and `close` write only accepted bytes, so a record that is still undecided never leaks into the file.

Edges are the tricky part, because the id depends on the entries' texts. I write the entries first, keeping each value's byte range. A kept "id" key gets a placeholder of quote characters sized for the UUID, and the real id is patched in afterwards. Only once writing is done do I build the `EdgeIdMaker::Part` views into the buffer, since the buffer no longer reallocates at that point. Null and false values are skipped, true reads "true", and strings use their own text. The old id's value was never written, only the placeholder, so a non-string id is rendered into `old_id_`. Non-edge output that comes out as "{}" from an object is dropped, and for edges an object that keeps no entries is dropped as well. A non-object edge fails with `kExpectedObject`, as before.

To hide the table miss, I hash the record right after writing it, call `seen.prefetch(hash)`, and settle the previous line's record, deferring the current one. Settling either commits the record with its LF or memmoves the following bytes over it. Both a commit that triggers a flush and a drop shift the pending bytes, so `settle` returns `size - buf->size()` and the new record's begin and end are adjusted by that amount. Every error but a failed write goes through `fail`, which settles the pending record first, so the rule that records before a failing line are kept still holds. After the loop the last pending record is settled.

For the table I add `huge_malloc`: memory aligned to 2 MiB with `MADV_HUGEPAGE` on the whole pages. It is advice only, and sizes under one huge page fall back to `checked_malloc`. It replaces `mi_zalloc` there, so I memset the table myself. I leave the record chunks on normal pages, because they are written in order and read rarely, and clearing huge pages there would likely cost more than it saves.

Tests should compare the output against the old `finalize_record` plus `write_compact` route for non-edges and for edges (with an id or none, id as a string or a number, nested objects and arrays, escapes and non-ASCII text). They should cover duplicates that straddle a flush boundary, records longer than `kWriteBuffer`, forced hash collisions, blank lines, and a failing line whose preceding pending record still reaches the file.